The GUI rights test case "a page the server's page navigated away to" sends the top frame to about:blank and waits for the window URI to read about:blank. The window does not leave a top frame on about:blank, so this wait cannot be relied on. The case should navigate to a real other address and keep checking that the new page gets an ACL refusal.

Right now the case runs a script that sets location.href to 'about:blank' inside a setTimeout. It then uses test::gui_wait to wait until page->window().uri() equals "about:blank", and after that for document.readyState to be 'complete'. Then attempt_in_page is expected to come back as acl_refusal_of. The trouble is that when a top frame goes to about:blank, the window brings it back. So the URI may never read "about:blank", or may read it only for a moment, and the wait either times out or passes by chance.

I want to keep what the case tests: a page reached by the page's own script, at an address that was not granted. I will navigate to a same-server path, '/other/?by=script', and wait for the window URI to equal service.url() + "/other/?by=script". Then readyState complete and the expected refusal still apply. It is probably worth checking that the service answers that path with a real page. I'll also leave a short comment on why about:blank is avoided.